Board files have no way to describe a real-time clock on the I2C bus. Today the only part that can sit on the bus is the 24-series EEPROM. Firmware that keeps time cannot be exercised on the virtual board. I want a board line of the form `rtc NAME ADDRESS [start YYYY-MM-DD HH:MM:SS]` to put a clock on the bus. Error messages should also list and describe it correctly.

This file reads board lines through a table of part kinds. eeprom24 is the only kind routed through read_bus_part. That function places the part on the I2C SDA pin's port and bit and then hands it to read_eeprom24. An rtc is also a bus part with an address rather than a pin, so it belongs in the same path. I add a kinds row with the option word "start". I keep the shared SDA placement in read_bus_part and dispatch on part.kind to a read_rtc reader, so I don't copy the bus setup. The PartKind enum, on_i2c_bus and make_rtc get their counterparts elsewhere. read_rtc itself still has to be written in the bus lines code.

The messages also need care. The unknown-part list has to name rtc. The short-line message says "needs a NAME and a PIN", which was already wrong for eeprom24 because it takes an ADDRESS. I compute whether the kind is on the bus and say "needs a NAME and an ADDRESS" for both bus kinds. Tests should pin down that a bare `rtc C` gives the ADDRESS message and that an unknown kind lists rtc. They should also check that an rtc line lands on the SDA port and bit, and that eeprom24 parsing still behaves as before.